The photo picker grid gives desktop users no mouse or keyboard way in. A preview needs a long press, and nothing selects every tile at once. A right click on a tile should preview it at once without changing the selection, and Ctrl+A should select all tiles. This matches how the contacts list now behaves on the desktop.

Right now a tile in ELCAssetTablePicker previews a photo or plays a video only on a long press, and the existing long-press test checks that the selection is kept when it does. On a desktop that hold is awkward. A right click is the natural gesture, and Ctrl+A is the natural way to select everything. The contacts screen is getting the same treatment, with a right click opening the detail view and the count left unchanged. I want the grid to follow that pattern. I would route the right click to the same preview path the long press uses, rather than adding a separate preview route. I would have Ctrl+A go through the grid's own selection, so totalSelectedAssets and the tiles stay consistent. The window helpers rightClick and pressKey still need a check that they deliver to the grid the way the fixture expects.

The test adds three photos, opens the grid, and sends Ctrl+A with the "\x01" text. It then expects totalSelectedAssets to be 3. Next it right-clicks the centre of the second tile, converted to window coordinates. It expects a KPPreviewController on top of the picker, and the count to still be 3. Doing Ctrl+A first matters, because it shows that a right click on an already-selected tile does not toggle it off.